Every answer the HTTP server sends goes through an asynchronous write. That costs a trip through the executor, and often wakes another worker, even though nearly every response fits the socket's send buffer. Small responses should go out directly. Large ones must still arrive intact, and the connection must stay usable afterwards.

Today Session::send prepares the payload, moves the response into a shared_ptr, and hands it to beast_http::async_write. The completion then calls on_write with the keep-alive flag. Even a few bytes of "hello" go through a queued asynchronous operation. I want to try a synchronous write first on a non-blocking socket. If that fails with would_block or try_again, I hand the rest to async_write. Both steps have to share one serializer, because only the serializer remembers how much was sent. Serializing the message a second time would resend the start and corrupt the stream.

So the response and its serializer have to live in the Session, in an optional member that on_write resets. keep_alive has to be read before writing. start() has to make the socket non-blocking. The test needs a body much larger than a loopback socket accepts at once, with a varied pattern so a duplicated or missing chunk shows up. It then sends a second request on the same connection to prove the two parts joined cleanly.